When a script calls au.loadSequencer or au.saveRecorder with a path that contains a NUL byte, the path is handed on as C text. Everything after the NUL is silently dropped, so the command acts on a different file: the part before the NUL. That can load the wrong MIDI file or overwrite the wrong target. Such a path should be refused as a whole, with a clear error line in the log. Later commands from the same script should still work normally.

Today AudioEngine::LoadSequencer and SaveRecorder pass path.c_str() straight to SendCommand. A std::string from AngelScript can hold an embedded '\0', and the callback receives only a const char*. So '/music/song.mid\x00.txt' arrives as '/music/song.mid'. The script meant one name and the file system sees another. I will reject the path at this boundary: if path.find('\0') finds anything, the engine sends no command. Escaping or truncating would still act on a file the script never named. Checking later in the recorder or the sequencer is too late, because the text is already cut there.

The refusal needs a log line. These calls can run on the render thread, so I write it through dispatch::ConsoleRing rather than printing directly. The wording follows the existing sequencer and recorder messages, and the save message keeps the "it was kept and can be saved to another file" promise. The function still returns 0, as it does on success.

The test goes in the script host tests. It registers RecordCommand and drains dispatch::RunLoop::main() first, so earlier output does not leak into the captured log. It runs a load with a NUL, a save with a NUL, and then a clean save, and drains again. It checks that only RECORDER_SAVE for '/music/take.mid' was received and that both exact log lines appear. That shows the refusal is complete and does not block the commands after it.